The helper that places small chart labels takes a boolean that picks whether the text sits above or below a y coordinate. In this file it is only ever asked to place text above, at the "now" marker, so the flag and the unused below branch make it harder to read. Simplify it to do only what is needed, keeping label placement exactly as it is today.

Right now `labelBox` takes `x`, `y` and an `above` flag. It builds a box from the text's horizontal advance plus 2 and the line height, centres it on `x`, then sets its top to either `y - height` or `y`, and clamps it horizontally inside `bounds`. Its only caller that I can see is `UsageChart::nowLabel`, which passes `true` with `plot.top() - kNowLabelGap`. So the "below" branch is dead, and a bare `true` at the call site tells the reader nothing. I'll search the rest of the file for other callers, probably including limit labels, before I drop the parameter.

Rather than keep the flag and name it better, I'll rename the helper `labelBoxAbove`, take a `bottom` coordinate, and use `moveBottom(bottom)`. For an above label this gives the same result as `moveTop(y - height)`, so the "now" label's position doesn't change. The horizontal clamping to `bounds` stays the same, and `nowLabel` still returns `std::nullopt` when `now` falls outside the plot. I'll update the comment to describe only the bottom edge. A test should check that the "now" label's bottom sits at `plot.top() - kNowLabelGap` and that the label is clamped at the left and right edges when `now` is near a side of the plot.